Attachment uploads from a path and attachment downloads have tests only for their success paths. Nothing pins down how a path upload fails when the presign reply has no upload address, or when object storage rejects the bytes. In both cases the caller should get the presign status with a readable reason, and complete should never be called. Nothing checks either that a view-once attachment downloads like any other here, rather than being refused locally, or that the internal request id stays out of the outgoing query. Add tests that fix these behaviours.

The existing upload test follows AttachmentUploadPath through presign, the PUT to object storage, and complete, and checks the presign body. Two early exits are never exercised. One is a presign reply without a usable upload address. The other is object storage answering with an error. In both, the call should still succeed at the platform level, with r.ok true. The value should be a JSON envelope carrying the presign's status_code of 200 and an error string. I expect the strings "attachment presign response is incomplete" and "object storage upload returned 403", but I should confirm them against the upload code before relying on them.

I'll write one table-driven test rather than two near-copies, and use SCOPED_TRACE on the error text. For the storage side I need a real endpoint that refuses. I'll start a plain HTTP/1.1 tv::testing::NginxServer with a location block returning 403, and point put_url at it. The "{}" case needs no storage at all. Because the envelope is checked field by field instead of as an exact string, I need json::decode, which means including the JSON parse header next to the writer. The key assertion is that the mock API server sees exactly one new request per case. That proves complete is never asked after a failed presign or PUT.

The second gap is view-once. The intent is that only the image mode of the direct-message images refuses view-once attachments, and plain AttachmentDownload does not. A test should enqueue metadata with view_once true and then a URL reply. It should call AttachmentDownload with options carrying _request_id, and check the exact envelope {"error":"","response":{...},"status_code":200}. It should also check that exactly two requests reached the server. While I'm there, I'll assert that the second request's query has no _request_id. That is an internal correlation field, and leaking it to the backend would be a regression worth catching.

Edge cases: request_count is read before each loop iteration, so the cases stay independent. The 403 route matches only the /forbidden/ prefix, so a wrong path would show up as a different status. No production code should need to change. If a test fails, that is a real behaviour gap, and I'd look at the upload or download path rather than loosen the test.